When a job fails, the only trace is the numeric code pair, and a message box shows it only when a window is up or debug/hlaseni is set. A technician running the tool from cron or another program gets nothing to say which file, which line or which field caused it. Also, bad characters in N, S and Z number fields of a data file to send are not caught. They reach the register silently as a different number. Every failure should leave a single line on stderr with the pair, the table text and any known context. Those bad characters should fail under their own documented subcodes.

Right now JobFailure carries a `detail` string that only a device layer fills: a device name and the system's reason. FatalError adds it under the table text in the message box. Nothing is written when no window is shown and neither debug nor hlaseni is set, so unattended runs fail silently apart from the exit code. Inner code also knows little about where it is. The field parser, for example, knows a field but not the file or command-file line it belongs to.

I want to rename `detail` to `context` and give it a clear meaning: what a technician needs to mend the cause, in Windows-1250, empty when the code says it all. I'll add `AddOuterContext`, which puts an outer layer's description in front, joined by ", ". It does nothing when that description is empty. This way the file, then the line, then the field build up as the exception climbs, and no layer has to pass its location down. A `WithContext` helper wraps a body in try/catch, puts the context in front and rethrows the same object. I considered building the full location string at each throw site, but that would mean threading file and line names through every parser. I also want `Refail`, which re-throws under a different code pair but keeps the osError and context. Without it, translating a failure at a boundary would lose them.

FatalError then writes one stderr line, "Komunikace Tarvik: " plus FailureLine, converted to UTF-8. It echoes a non-empty context to the debug output. The message box goes back to the table text alone, so the specified texts never contain context. In the line parser, each field's parse is wrapped so failures gain "pole N". The new subcodes 59/40–42 cover an N, S or Z character that is not a digit, a blank or one of ": ; < = > ?". Subcodes 59/43 and 59/44 cover stock quantities and account numbers that are not blanks, a sign and digits. The subcode table has to list all five. The callers that read stock files and account lists still need a look to throw 43 and 44.

Edge cases: a code without table text must give a line without a trailing text part. Trailing blanks in the table text are trimmed. Non-printable bad characters are shown as hex, not raw. Tests should pin down the exact stderr line for cases with and without osError and context, including Windows-1250 characters coming out as UTF-8. They should also check that the message box text stays unchanged when context exists, and that the field number is prepended before any outer context.